When a send waiting on a socat bridge is killed with SIGKILL, the exclusive mode stays set on the bridge and the dead run's lock stays behind. Today root treats that as its own leftover: it clears the exclusive mode and sends, even though socat still holds the port. Root should do what another user does: leave the port alone and be told to open the bridge again. After the bridge is reopened, the first send, for root or anyone else, should start on a fresh line, because the killed run may have stopped mid-line. The test for this case needs to match.

Today finBrutaleSurUnPont splits the SIGKILL case by user. For another user, the next send fails with code 3. Its message says the port is held by something the user cannot see, points to fuser -v, and does not contain "aucun programme". Nothing reaches the bridge, and the exclusive flag is still set. After the test clears the flag with effacerExclusivite, the next send reads back a plain 84-byte Sequence. For root, the next send succeeds at once, mentions the exclusive mode in its errors, and the bridge receives '\n' followed by Sequence, 85 bytes.

The root branch is wrong. A dead pid in the lock file does not mean the port is free. socat still has the device open, and the exclusive mode is socat's to keep until the bridge closes. Clearing it and writing through means root writes to a port another program holds. The lock folder now has to take in other holders of the device, including locks named after another device and marks left by cut runs. Once it does, root should see socat as a holder and refuse with code 3, telling the user to open the bridge again ("rouvrez le pont"). Nothing is sent and the exclusive flag stays set. That makes the two users behave the same, so I merge the two SIGKILL branches into one. Only the expected message depends on autreUtilisateur.

The second change concerns the run after the bridge is reopened. The killed run stopped mid-sequence, and by then its stale lock is gone, but the cut should still be remembered through the run's mark. So for both users, the first send after reopening should produce '\n' + Sequence, 85 bytes. The other-user case used to expect a bare Sequence. I check that send's code with QVERIFY2 and print its errors, so a failure shows why it failed. The 84-byte read moves into the branch for catchable signals, where nothing is left behind and the send goes straight through. The final checks stay the same: no exclusive mode and no lock file.

There is an environment edge case. A killed run's lock only shows as stale when the test can see every process. With /proc mounted hidepid, or inside a pid namespace, a pid the test cannot see might belong to a live process. The code then reasonably refuses to call the lock stale. So I skip the SIGKILL rows when VoitTousLesProcessus() is false, and include port/detenteurs.h for it. Catchable signals still run everywhere, and the existing skips for non-root and missing socat stay.

The test has to pin down several things. For both users under SIGKILL, the next send gets code 3 with the right message. Nothing is written, and the exclusive flag survives. After the bridge is reopened, the first send succeeds and starts with a lone line feed. Under catchable signals, it is a plain sequence. The dead run's lock must be gone at the end. The code that detects socat as a holder and keeps the cut mark across the lock's removal lives elsewhere. Its exact behaviour still needs checking against these expectations.